Our video file writer only produces 480 × 480 grey AVIs at 12 frames a second, and it refuses any target name that already exists. The recorder needs a different kind of file. It writes colour frames at 960 or 480 × 480 and 13 frames a second. It may skip frame numbers. It reserves its file name up front by creating an empty file. We want the writer to produce these recordings too, while exports behave exactly as they do today.

Today the picture size comes from kVideoSize and the rate from a fixed {1, 12} time base. Both are wired into the encoder, the swscale context and the frame buffer. The only sample path is WriteGreyFrame. The free-space check goes through EstimatedAviBytes, which is sized for the fixed frame. ExclusiveAvioFile::Open returns EEXIST whenever the target exists, and Commit uses link, which cannot land on an existing name. So a recorder that has already claimed its name with a placeholder can never finish into it.

I'll add a second Open overload that takes a VideoStreamFormat. The old Open forwards to it with the default format, so existing export callers keep their signature. Width, height and time base move into Impl and are used wherever the constants were. Open rejects non-positive sizes or rates with EINVAL. The space check uses the real frame size instead of the fixed estimate.

The file itself needs a replace-reserved mode. In that mode the target must be an empty regular file, checked with lstat; anything else still gives EEXIST, so an existing recording is never overwritten. Commit then renames the finished file over the placeholder. I prefer this to deleting the placeholder first, because the name stays claimed the whole time.

WriteBgrFrame takes bottom-up BGR with an explicit sample index, and skipped indices are to stay empty. The test helper needs to decode colour, so DecodeVideo should keep a last colour frame and MeanColour should average a region. Tests should pin down the output dimensions, the 13 fps rate, regional colours, and the EEXIST refusal of a non-empty placeholder.